The Save dialog's "Video" button does nothing, so users can't adjust the video encoder settings before saving. Clicking it should open the video encoder setup for the current output kind. If the user asks for a DVD, SVCD or VCD target there, the save kind should switch to it only when the streams actually meet that target's rules.

The save dialog model in this header already handles the "Audio" button with audio(). It builds the audio encoder setup, shows it through the injectable run_audio_setup callback, applies it on OK, and refreshes the estimate. Nothing handles the Video button. I'll mirror that pattern with video() and a run_video_setup callback typed on a forward-declared CVideoEncoderSetupDlg. That way tests can drive it without Qt. The widget sets the callback and clears it in its destructor.

The tricky part is the compliance targets. A DVD, SVCD or VCD request fixes the audio first, and sets the kind only if is_dvd/is_svcd/is_vcd then holds. After that, a VCD or SVCD kind whose streams no longer comply drops back to a plain program stream. The dvd flag must never survive as a fallback, and choose() should also clear it. Tests should pin down several cases. DVD sets dvd with 48 kHz audio. SVCD gives svcd=1 and dvd=0. A 720 width leaves SVCD. A plain bit-rate edit leaves dvd at 0.